Some source files don't match the project's formatter settings. In this test file, two FallaSinTocarNada calls are wrapped in a way the formatter would lay out differently. The same drift shows up in other files too. Running the formatter today produces churn unrelated to any real change, which clutters reviews and hides real edits. The code should be reformatted so the formatter leaves it as it is, with no change in behaviour.

In the TableHeldByAnotherProcess test, the FallaSinTocarNada call puts ErrorKind::EnUso on a continuation line with the message. The formatter would rather keep it on the first line after the EnOtroProceso lambda argument, with the message, trabajo and documentos on the next line. In ALateTableThatCannotBeReplacedChangesNothing, the call is one line that runs past the column limit. Both are plain layout drift. The arguments, the expected ErrorKind values and the message text "está en uso por otro programa. No se ha cambiado" and "No se ha cambiado ninguna tabla." stay exactly as they are. I keep the strings whole and only move the line breaks.

I could hand-wrap these to taste, but then the next format run would undo that work. So I apply the formatter's output as-is. The other sources need the same pass: the throw Error(...) sites, the startElementNs forwarding call and the trailing comment after skip_past. The skip_past call gets wrapped before its last argument so the comment still fits, which looks awkward but is what the tool gives. I add no new test. The existing tests should pass unchanged, and a format check should report nothing left to fix.